The report-mail code turns the report file's path into a full path for the mail client with its own private logic. Other code that needs an absolute path should not resolve paths a different way. Attachments should get their full path from the single place the project already uses for this, so behaviour stays consistent and lives in one spot.

Today `SendReportFile` attaches `FullPath(reportFile)`. `FullPath` is a helper in an anonymous namespace in this file. It calls `std::filesystem::absolute` with an `error_code` and falls back to the path as given when that fails. It is the only reason this file includes `<filesystem>`. The need is not a wrong result. The problem is a second, private copy of a path rule the project probably already has as `AbsolutePath` in the shared file layer. If that rule changes, this copy drifts. So I'll delete the helper and its include and call `AbsolutePath` directly, rather than keep a local wrapper around it.

I still need to check that `AbsolutePath` is declared in a header this file already reaches, or add the include. I also need to check that on error it returns the given path without throwing, since `SendMail` should still go out with a usable attachment path. A test should pin two things: a relative report file name comes out as an absolute attachment path, and the fallback still applies when the path cannot be made absolute.